Two of the benchmarks no longer measure what the window actually does. The Now view's live chart and the Disk and network page's two tile charts each paint a fresh image once per sample and then throw it away. The window, by contrast, hands its drawings to the shared image store that the QML side reads from. Because of this, the reported per-sample cost leaves out the publishing step and any reuse of image buffers between samples. I want both benchmarks to follow the real path, through to the published images, so their numbers reflect what users pay.

In its timed loop, `bench_live_chart` records a sample, builds the tiles with `now_tiles` and calls `paint_chart` on each picture, then builds the chart with `build_now_chart` and calls `paint_chart` on the chart's drawing. `bench_traffic_page` does the same for `disk_levels` and `net_levels`: it renders each through `render_area_graph_image` and paints the result. In both cases the resulting `QImage` is discarded. The painter now replays into an existing image when the size and format match and the buffer is detached, and it batches a set of drawings onto one pool thread. A standalone `paint_chart` gets none of that: it starts from an empty image every call and paints each drawing as a separate batch. So the benchmarks charge for a fresh allocation per picture and a separate hand-off per picture, and they skip whatever the window's publishing does. The numbers are wrong in both directions.

The fix is to hold one image store per benchmark, outside the timed loop, and call `publish_drawings` with every drawing of the sample at once. Keeping the store across iterations is the point: from the second sample on, its images already exist at the right size, which is the steady state the window runs in. I could instead keep my own vector of `QImage` and call `paint_charts` directly. That would measure the painter but not the store's part, such as whatever it does to announce new images. It would also copy logic that belongs in one place.

Each drawing needs a name. For the Now view I use "now-tile-N" per tile index plus "now-chart". For the traffic page I use "traffic-disk" and "traffic-net". These probably should match the names the window publishes under, and I need to check the store's callers so the benchmark does not drift from them.

Absent drawings matter. A tile picture can be empty, and I pass a null pointer for it rather than skipping it, presumably so the store can clear that image. The same goes for the chart's `drawing`. When `build_now_chart` returns nothing at all, no chart entry is pushed. On the traffic page the old loop checked each optional before painting, but the new code dereferences both results directly. That is only sound if `render_area_graph_image` always succeeds for these levels at 333 by 68. I have to confirm that the page's levels are never empty here, or guard the dereference the same way the Now view does. While there, I lift the colour constant out of the loop so the two render calls share it.

The file's header comment lists what each benchmark covers. It should now say the live chart is drawn, painted and published, and that the Disk and network page's tile charts are published. I reflow that paragraph to fit, and I add the include for the image store's header.

These benchmarks are not tests, but the path they now measure deserves tests alongside. Publishing the same drawing twice should reuse the stored image rather than allocate. A null drawing should leave that name empty. A batch should paint every image in it, whether or not a pool thread was free. Separately, the disk line ordering moved to a sort that lowers each name once and keeps equal lines in their order. Its existing test already pins the expected key order.